The menu bar's follow timer does more than it should. Every tick it re-reads the screen size and compares the bar's actual visibility with its owner's. Any setting change also lays the bar out again, even when the screen is unchanged. I want the bar to re-lay itself along the new bottom edge only when the screen really turns, and to show or hide only when its owner does.

Right now `follow()` runs on `kFollowTimer`. It destroys the frame if the owner is gone, calls `screenSize()` and compares it with `screen_` to decide whether to run `layout()`, and then compares `IsWindowVisible(owner_)` with `IsWindowVisible(frame_)`. So rotation is detected only by polling. `WM_SETTINGCHANGE` calls `layout()` unconditionally. The visibility check reads the frame's real state, so if something other than the bar hides the frame while the owner stays visible, the next tick shows it again and fights that.

I'm adding a `shown_` member that records what the bar last decided. `create()` sets it from the owner's visibility, and `follow()` calls `ShowWindow` only when the owner's visibility differs from `shown_`. That makes the timer react to owner changes only. The screen check moves out of the timer into the message handler. `WM_SETTINGCHANGE` and `WM_WINDOWPOSCHANGED` share one branch that calls `layout()` only when the size differs from `screen_`. The comment there assumes the window manager tells top-level windows about the turn through these messages; I should confirm that on the target. `layout()` probably moves the frame and so raises `WM_WINDOWPOSCHANGED` itself. Provided `layout()` updates `screen_`, which I still need to check, the size comparison stops that from looping. A test should rotate the screen and see the bar move to the new bottom. It should hide and show the owner and see the bar follow. It should hide the frame externally while the owner stays visible and confirm the timer does not re-show it.